The setup sheet now has five pages, and the last tab, "Requests", can open hidden behind the tab bar's scroll arrows. A user then has no way of seeing that the page exists. Every tab should be visible as soon as the sheet opens, and a test should keep it that way.

The sheet adds five pages to a QTabWidget: Display, Audio/Video, Songs Locations, MIDI DVD Setup and Requests. By default the tab bar can use scroll buttons, so when the labels are wider than the dialog, the last tab is probably pushed out of view behind arrows. The screenshot tool also still covers only four pages and misses Requests. That needs its comment, page list and loop count brought up to five.

The plain fix is to turn off scroll buttons on the tab widget. Qt then has to size the widget wide enough for all the tabs, so the sheet grows to fit them. I prefer that to shortening the labels or hard-coding a minimum width, because a width picked for today's labels can go stale later. The existing test already checks the titles in order. It should also show the sheet, so layout actually runs, and then assert that the last tab's rect ends at or before the tab bar's width minus one. That tests what the user sees rather than the flag setting.